The load dialog's WM_DESTROY handler terminates its worker thread and then closes the thread handle by hand. Other Windows resources in this code are held by owning wrappers. The thread handle should be held the same way, so it is always closed exactly once and that cleanup cannot be forgotten or duplicated.

Today LoadDialogProc, on WM_DESTROY, reads the thread pointer stored under Property::LoadDialogThread. If the pointer is non-null it calls TerminateThread and then CloseHandle on it. The code next to it already hands the stream to win::GlobalBlock so ownership is automatic. The thread handle is the odd one out, with a manual close. I want a kernel-handle owner beside the GDI and global-memory wrappers, and I plan to put it in win/kernel.h. It should close in its destructor and report validity through a bool conversion. That lets the handler become a scoped if that builds the owner from the property, terminates through Get(), and leaves the close to scope exit.

One edge case matters. Kernel APIs report failure either as null or as INVALID_HANDLE_VALUE, for example from CreateFile. The owner must treat both as "no handle" and never close them. A test should create an event, wrap it, check it is valid and still open inside the scope, and check that GetHandleInformation fails once the scope ends. It should also check that an owner built from INVALID_HANDLE_VALUE tests false. The GDI wrapper's tests currently call Release(); they need to call Detach() instead, which probably means that wrapper's method is renamed too.